The JSON reader refuses any object that repeats a key. Some inputs we have to accept do repeat keys. I want a way to opt in so that a repeated key keeps the position of its first appearance and takes the value of its last one. Refusing stays the default.

Right now read_json_value checks each new object key with has_key against the frame. On a repeat it fails with a Syntax error that says "duplicate key". Otherwise it records the key in frame.keys when that set exists, appends an empty member to the ordered members, and points target at the new member. read_json just wraps this and then calls cursor.finish. I'll add an options struct with a defaulted parameter on both functions, so every current caller keeps the refusal. When last_key_wins is on and has_key reports a repeat, I find the existing member with a linear find_if, reset it to an empty Json, and make it the target. I don't append a second entry, because ordered_json would then hold two members with the same key and lookups would be ambiguous.

The linear search only runs on an actual repeat, so the usual path costs nothing extra. The key set already holds the key, so I don't insert it again. A test should cover several things. Nested values are fully replaced, not merged. The first position is kept. Enough members to trigger the hashed key check still give the same size and the last value. The default still rejects repeats. A repeated key with a missing value still fails.